When File New or closing the application asks whether to save the unsaved data set or spectrum, the user can only answer Yes or No. There is no way to change one's mind and back out with everything kept. Each question should also offer Cancel. Cancel should abort the New or the close and leave the document untouched, the same as cancelling the save dialog already does.

Today savePrompts asks kDataSetQuestion and then kSpectrumQuestion with prompter.yesNo. A Yes leads to promptAndWrite, and the function returns false only when that save dialog is cancelled or the write fails. A No simply moves on. So the only way to stop a New or a close at the question stage is to say Yes and then cancel the file dialog, which is awkward. I mean to switch both questions to prompter.yesNoCancel and return false on Cancel. That is the same result a cancelled save dialog already produces, so callers like newDocument, which reset nothing on false, need no new handling. Yes still writes through promptAndWrite and No still skips.

One edge case: if the data set is saved at the first question and the user cancels at the second, that file stays written but the operation still backs out. This is acceptable, because the document itself is kept. The Prompter interface and each front end need a yesNoCancel. The header comment for newDocument should say that a cancelled prompt also returns false, and the closing comment probably needs the same wording. Tests should check that Cancel at either question returns false without writing, and that No still continues.